When an app has run again after a reset and written new settings, Restore leaves those newer files in place, so the reset settings do not come back. Restore should put the reset settings back. It should move what was written since to the Trash, name those files in its question first, and let them be restored in turn.

Today a restore skips any entry whose original path has been written to again since the reset. The newer plist stays and the reset copy stays in the Trash, so the user gets only part of their settings back. The new behaviour is that Restore first moves the files written since into the Trash under a reset record of their own, then puts the reset ones back. The question has to say so in a separate section that starts "These were written since and go to the Trash:". The question lists what will come back first and what goes aside after it. Because the set-aside files get their own record, Restore stays enabled and the next restore brings them back.

The core tests cover the ordering, the new record's replacedByRestoring link and the count in the result text. For the GUI I want a test that runs after a second fix. It writes "written since" into the plist, clicks Restore and captures the question dialog as a screenshot. It checks that the question contains that section heading and the plist path. It then checks that the file on disk holds "settings" again and that Restore is still enabled.